The knowledge of each program command is spread across several places. The main window hard-codes each large button's caption, glyph and colour, while registration of the commands' windows and dialogs lives as hand-written lambdas in one function. Adding or changing a command means editing both places and keeping them consistent by hand. I want one authoritative description per command, covering its window or dialog, caption, icon and menu placement. Every command should then appear consistently in its menu and panel group, and registration should be undoable so tests can clean up reliably.

Right now RegisterProgramWindows registers three commands by hand. Uketsuke gets a factory that creates frmOrder. Jokyo gets a factory that builds frmJokyo and wires its openProgress, preview, print and openOrderChange callbacks to frmShinko, PreviewDeliveryNote, PrintDeliveryNote and frmOrderChange. SetShop gets a dialog runner for frmShop. Meanwhile frmMain's large buttons carry their own glyphs and colour constants. Nothing ties the captions, icons and handlers together, which is why they can drift.

I'll move this per-command knowledge into a command table, where each row holds the command, its objectName, caption, glyph, colour and the pair of child-factory and dialog-runner handlers. This file then just iterates the table. It registers only rows that actually have a createChild or runDialog, because a row with neither would put an empty handler in the map and shadow a later registration. I'm keeping RegisterCommand and the map in this file rather than having frmMain read the table directly for dispatch, so tests can still register mocks per command.

The heavy includes (frmOrder, frmJokyo, frmShinko, the delivery note printing, frmShop, AppData) move out with the lambdas, leaving only the table header here. I'll add UnregisterProgramWindows to mirror registration by unregistering every row's command. Tests currently list commands to unregister by hand, and that list easily falls out of step with the table. The tests should check three things: every table row has an action in frmMain with matching objectName, caption and a non-null icon, and it sits in its menu and panel group; RegisterProgramWindows still opens the real order and board windows; and the shop dialog still runs through RunCommand.